The protocol unit tests and the model tests that sit beside them do not follow the formatting the rest of the project uses. Continuation lines are indented differently, braced initialisers like MessageId{3, 4, 3} and QList<QByteArray>{"b", "c"} have no space before the brace, some calls are wrapped in places the formatter would not choose, and adjacent string literals are packed onto one line. Running the formatter over these files therefore produces a noisy diff. I want the test files to match the formatter's output exactly, with no change in what any test checks.

The test file builds expected frames with Frame::build and compares them to hex byte arrays. It feeds good and corrupted streams to a reader and checks MessageId values, payload lists and throttle output. The code works. The problem is only layout: the hand-written style disagrees with the formatter's rules, so anyone who formats these files gets unrelated whitespace churn mixed into their real edit. The clearest cases are the continuation lines of the QTest::newRow rows, which are indented four spaces past the statement where the formatter wants eight. Braced lists such as MessageId{2, 2, 5} lack the space before the brace that the formatter inserts. Two Frame::build calls inside the randomized split test are broken after an argument, where the formatter instead breaks after the assignment operator and fits the whole call on the next line.

Rather than hand-tune individual lines, I will run the formatter over the whole of each affected test file and accept its output. Hand edits would drift again the next time someone touches the file. Adjusting the formatter configuration to match the old style would be the wrong direction, since these files are the outliers. The companion model test has the same drift and needs the same treatment in the same pass. That includes its MessageId initialisers and the concatenated hex literals passed to QByteArray, which the formatter splits one literal per line.

The main thing to watch is that nothing semantic moves. Adjacent string literals stay adjacent, so the concatenated expected bytes are identical whether they sit on one line or five. The hex strings given to QByteArray::fromHex keep their internal spaces, such as "…0102 7d82", because the formatter does not touch string contents, and fromHex skips those spaces anyway. In the randomized stream test, the order of rng.bounded calls inside each Frame::build expression must stay the same. Reflowing whitespace cannot reorder evaluation, but I should still confirm that no argument was reshuffled. The parentheses around braced initialisers inside QCOMPARE are still needed because of the commas the macro would otherwise split on, and the formatter keeps them.

Other test files probably have the same drift. They still need a look, so the formatter gets run across the test directory rather than only here. No production code changes. If the formatter also rewrites something outside whitespace, such as include order, I want to notice that before accepting it.

No new test is needed. What pins this down is that every existing test still passes with the same expectations, and that a second formatter run over these files changes nothing. That shows the files are now stable under the project style, and that any later diff in them reflects a real change rather than reflowed whitespace.